When a commit of a bill's input fails half way, for example because a read it needs does not come back, it can leave part of what was typed written. The head, the line, the change mark or the totals may then hold an inconsistent mix. The clerk is also not told clearly that the value did not go in, or why. A failed commit should leave the bill as it stood and tell the clerk.

Today SaveInput2Form does everything itself. It returns true early when the window is hidden, when there is no current input or it is parked (Left() < 0), or when the bill is not being edited. It then checks the value, returns if the input was left as it opened, and writes into the place, the change mark and the totals. If a read fails after the writes have begun, nothing undoes them. I will move the body after that guard into CommitInput. SaveInput2Form keeps the guard and wraps the call.

CommitInput takes an aboutToWrite callback. It runs only after the checks have passed and after the "left as opened" early return, just before the first write. The caller can use it to snapshot state with TakeBeforeCommit exactly when something is about to change. On a raised error it can then call PutBack and TellNotCommitted with the exception's reason. Snapshotting up front in the caller would cost work for every refused or unchanged input. It would also miss that those cases write nothing.

The snapshot has to cover the head, the current line with its item record, any kit lines, and every line when a head commit rewrites lines (HeadCommitRewritesLines). It also needs the input, the grid's current cell and the change mark. Tests should pin down these cases:
- A refused value never triggers the callback.
- An unchanged input writes nothing.
- A deleted row (rowGone) still commits.
- A read that fails mid-write restores the bill exactly and tells the clerk.